Several fuzz harnesses each carry their own copy of the same trap-on-failure helper and the same little-endian byte reader over the fuzz input. These copies can drift apart, and a fix made in one is easily missed in the others. All harnesses should share one definition, and their behaviour on existing inputs should stay the same.

Today each harness defines a local `require` that calls `__builtin_trap` when its condition fails. Several also define a `Reader` struct with `data`, `size` and a cursor `at`, plus `more`, `byte`, `half`, `word` and sometimes `dword`. Past the end, `byte` returns 0, and the wider reads are built little-endian from the narrower ones. The copies are alike except that one lacks `dword`. On top of these primitives each harness with a `Reader` layers its own value pickers, such as `real` for coordinates in twips. I plan to move the shared primitives into a common header, `FuzzInput.h`, in a `fuzz` namespace. Each harness's `Reader` will inherit from `fuzz::ByteReader` and pull in its constructors, so the harness-specific helpers stay put and call sites are untouched. A `using fuzz::require` brings the shared trap into scope.

The shared reader has to match the old semantics exactly: zero-fill past the end, the same byte order and the same order of evaluation. Otherwise saved corpora would decode differently. I probably need to check that it keeps the public `data`/`size`/`at` members and that aggregate-style construction at the entry points still compiles through the inherited constructors. The harness with no reader only needs `require`. A quick test should pin down that `half`/`word`/`dword` read little-endian and return 0 once the input runs out.